When a reports window can't run a report, or can't write its PDF, the error box sometimes opens over some other window instead of the reports window. This happens because the file dialog has just closed and the focus hasn't come back yet. The error should always appear over the reports window it belongs to.

Today TFormSecDB calls Platform::showError with only the text, both when a report is unavailable in spbtnExecuteClick and when fgwMain->SaveToPdf fails in SaveAsPdf. messageBox then parents the box to ownerWindow(), which presumably picks the active window. Right after the save-file question closes, the window system hasn't handed the focus back yet, so there is no active window. The box then lands on whatever ownerWindow falls back to, such as a main window.

I'll give showError and messageBox an optional parent that defaults to nullptr. A box with a parent opens over parent->window(). Callers without a parent keep the current behaviour. TFormSecDB passes this, and TFormGenWin::print passes window(). The installed message handler ignores the parent, so headless runs stay the same. A test should show a separate main window and make it the active one. It should then fail a PDF save into a missing folder. It should check that the modal's parentWidget is the reports window and that the text starts with "Unable to write the file".